Detaching a host can leave work behind on its window. Posted element deliveries still queued at detach time are never freed, and if the window lives on they may later reach elements that no longer exist. Areas deferred during a render can also outlast the host that queued them, and attaching can leave stale deferred areas from caption creation. Detach should leave nothing of the host queued or pending, free everything those messages carry, and not swallow a pending quit request. Attach should start with no leftover deferred areas.

Today Detach drains only EXM_INVALIDATE. It peeks with PM_REMOVE and passes each message to TakeInvalidatedArea, which frees the mode-1 copy but also builds a RectF that nobody uses. Posted EXM_DELIVER blocks are left in the queue. A posted block belongs to its receiver, so nothing frees it after detach, and a later pump could try to dispatch it with no host. Nothing clears deferred_areas either.

I'll move the draining into its own DropPostedElementMessages. It loops over EXM_INVALIDATE and EXM_DELIVER and frees each payload with the matching release function, ReleaseInvalidatedArea or ReleaseDeliveryBlock. Those only free and build nothing, which fits a message being dropped rather than handled. I'm wary of the filtered peek: the desktop's peek_message can probably return a WM_QUIT even with a message filter. Removing it silently would eat the application's quit, so I'll note its exit code and post it again once draining is done. I'll call deferred_areas.clear() right after draining, and again at the end of Detach just before busy is reset. The teardown steps in between might defer more areas, and the second call catches those. In Attach, the background render that follows caption creation composes everything the caption elements asked for, so I'll clear the deferred areas before busy drops back to 0.

Tests should pin down several things. After a render, including one where an element moves during a prerender or during the paint routine, deferred_areas must be empty and the moved element must be drawn at its new place. An element released by its own prerender must leave the others drawn. For detach, a quit posted before it should survive, and released payloads should be counted exactly once.